The interpreter's fast cell handlers and its inline element read assume that dropping the last reference to a string or buffer runs no code, so they release such values themselves. That assumption is doubtful. Whenever a release could delete anything, they should defer to the ordinary instructions.

Today the fast paths guard with moxReleaseRunsNoCode. It accepts any quiet release (not counted, null, or refcount above one). It also accepts the last reference of a string, buffer or char buffer, on the claim that freeing those runs no destructor. elementRead and the MF_PUSH_VALUE and indexed-read handlers rely on it for the container they overwrite and for the slots above the top. Deleting even a plain string still frees memory. In elementRead the container in *c is replaced by an element read out of it, so letting that be the last reference is probably risky. I would rather these paths never delete anything than reason case by case about which deletions are harmless.

So I drop moxReleaseRunsNoCode and guard every such site with moxReleaseIsQuiet. I also reword the comments at elementRead and the sequence handlers to say that no release can delete anything, or can run a destructor, rather than "run code". No call site of the removed function should remain, though other places still need a look. The cost is that a temporary string left above the top, such as a "k" + string(i) key, now takes FALLBACK. Tests should check that indexing a freshly built string or buffer held only by the stack gives the same result, and that a loop with temporary string keys still behaves correctly on the fallback path.